The first-actions benchmark child reports only the CPU time of the first sign-in and of the first click afterwards. It gives no way to find out what the first sign-in pays for that a later one does not. I want an opt-in mode in which the child signs in a second time after the first action and reports that time too. Both sign-ins should come with monotonic timestamps and minor-fault counts, so a perf profile can be cut into matching time ranges. I also want to be able to keep the benchmark's temporary installation tree, so the child can be rerun by hand against it.

Today firstActions builds an Installation, finds the sign-in screen, times enterBoard with processCpuMs, times one click on Option2[kind], and prints the two numbers. The two CPU figures say how much the first sign-in costs, but not where that cost goes. Sampling the whole child with perf mixes setup, sign-in, the click and teardown. I want timestamps on CLOCK_MONOTONIC, because perf record -k CLOCK_MONOTONIC uses that clock and the ranges can then be lined up against the samples directly. I also want a second sign-in to profile against, which shows what is first-time-only. Adding getrusage's ru_minflt at each mark should tell me whether page faults explain the gap.

I gate everything on an environment variable, BOARD_BENCH_AGAIN, like the child's other knobs, so the normal output stays exactly "signIn first" on stdout. The marks and the "again" timing go to stderr so nothing that parses stdout breaks. I keep the mark in a small lambda that returns at once when the variable is not set, which keeps the call sites tidy. To get back to the sign-in screen I send Key_0 to the board and settle, then call signInScreen again. I'm assuming Key_0 is the board's way back. If it is not, signInScreen will probably fail, so I need to check that path. The second sign-in runs before unloadAll, so teardown is unchanged.

For rerunning by hand, main's Installation normally deletes itself. With BOARD_BENCH_KEEP set I turn off auto-remove on its dir and print the root path, which can then be passed as BOARD_BENCH_ROOT. A check should confirm that with neither variable set the stdout line and the cleanup behave as before.